The two mesh tools that work along the active poly-line, sectioning the mesh and following a crease, do nothing at present. They only print "not available" and give up. Users want both tools to actually run on the mesh along the active curve, using the facet tolerance they enter. The section should report success. The crease fit should stay a probe that keeps no result.

Right now sectionMeshAlongActiveCurve and fitCreaseAlongActiveCurve check for an active poly-line and ask for the facet tolerance, with a default of 0.25. Then they write a "not available" message to std::cout. The section returns false, and the crease returns false as well. The routines that do the work, sectionMeshAlongCurve and fitCreaseCurve, are available through the crease-strip and curve-sections headers, so I include those along with the NURBS surface header. I drop iostream, since nothing here prints any more.

The section call takes the mesh, activeList->getGeometry() and the tolerance, and the tool then returns true. The crease fit returns a strip that is only a probe of the crease. I delete it at once, pass radius along with the tolerance and the two flags false and true, and keep returning false. I still need to confirm that deleting a null strip is fine, since the fit may find nothing. A test should use a flat mesh with a grid row as the active line. It should check that the section returns true and the crease returns false, that "kStat=" appears in stdout, and that "not available" is gone.